Filled polygons in the preview picture sometimes show stray pixels along the internal cuts between the triangles a polygon is split into. Background or outline colour shows through there. A polygon's face should render as one solid colour, with no pinholes along those seams.

DrawTriangle walks the bounding box row by row. It steps the three edge functions wa, wb and wc along x and skips any pixel where one of them is below 0.0. When a polygon is split into triangles, a pixel centre can sit exactly on the diagonal the two triangles share. The edge function is evaluated once at the row start and then accumulated by repeated addition of stepA/B/C, so rounding can leave it slightly negative in both triangles. The pixel is then covered by neither. The outline pass probably rings that hole, and it shows.

I will loosen the test to a tiny negative slack instead of zero. The slack is proportional to area, because the edge functions scale with the triangle's size. A fixed epsilon would be too loose for small triangles or too tight for large ones. Choosing a top-left fill rule would need both sides to evaluate the edge consistently, and the accumulation breaks that. Overlapping by a hair just means the second triangle's depth test decides, and that is harmless. A test should check that a large flat face of a concave polygon has no pixel of another colour inside it.